The chart widget cannot show a tooltip for a point today. When the pointer rests on a point's square, nothing tells the user what value lies behind it, so to find out which entry a square stands for they have to read it off the axes or look somewhere else. I want the owner of the widget to be able to supply text for a point, keyed by series and value index, and have it appear while the pointer rests on that point's square. A tooltip should go away when the pointer leaves the square or the widget, or when a drag starts. With no text supplied, no tooltip appears.

Right now the widget sends presses, moves and leaves to TChartMouse, which pans on a left-button drag and highlights what lies under the pointer. Qt's QEvent::ToolTip reaches QWidget::event and does nothing there. The owner has no hook for tooltips, and the widget has no code to show one. The hit test already exists, because the hover highlighting uses SeriesIndexAt on a series together with the pixel positions. So the job is mainly to reuse that hit test when Qt asks for a tooltip.

I'll override event(), catch QEvent::ToolTip, and convert the help event's position with PixelAt so it matches the coordinates the mouse code uses. I'll take the ToolTip event rather than starting my own timer on mouse moves, because Qt already handles the resting delay and the platform's tooltip behaviour. The owner supplies the text through a std::function taking the series and the index, like OnAfterDraw, so the widget stays generic. If the text is empty, no tooltip is shown.

For the lookup I go through the series from last to first, because the series painted last lies on top, and the highlighting should agree with which point gets the tooltip. I skip inactive series and those ClickableLine accepts, and I reject an index outside 0 to Count()-1. If the top series returns empty text, I stop rather than fall through to a series underneath, so the tooltip never belongs to a point hidden below. I pass a rect to QToolTip::showText so the tooltip disappears once the pointer leaves the square. The rect has to match the pixels the hit test accepts, |dx| < HorizSize and |dy| < VertSize, which means a half-width of HorizSize-1 centred on CalcXPos/CalcYPos. In three cases I hide any tooltip instead of showing one: when no callback is set, during a drag, and when buffer_ is null, since nothing has been drawn yet and there is no layout to hit-test against. When a drag starts, the tooltip has to go, and I use the return value of MouseDown for this. I'm inferring that it reports whether a drag began, which I should check against TChartMouse. leaveEvent also hides the tooltip. The header comment should say the tooltip is a separate window and never part of the chart's image.

A test should pin down several things. A ToolTip event over a point's square calls the callback with the right series and index, and the topmost series wins where squares overlap. Empty text, no callback, an unpainted widget and a drag in progress each show nothing. The rect's edges match the hit test exactly at HorizSize-1 and VertSize-1.